The step test file no longer matches what it claims to cover. Its header promises sub-step counts, the broad phase, colliders, events and the collide, wake and correction jobs, and it still carries a two-sphere job fixture, yet its real focus should be the world step itself on hand-made cases. Nothing there pins the exact integration order of a free-falling body or when a body falls asleep and how it wakes. Those rules drive every later step, so a silent change to them must fail a test. The file should cover exactly these two behaviours.

Right now the file opens with a comment listing many topics and defines `JobWorld`. That fixture sets up two spheres, fills `body_order` and `candidate_pairs` by hand, prepares both bodies and starts the workers with `physics_set_workers(0, 2)`. On teardown it stops the workers, restores `kPhysicsWorkers` and clears worker 0's event list. It exists to drive a collide job directly as worker 0 on the test thread. The narrow-phase, world and static-mesh test files are also being rescoped at the same time, so the job-level coverage probably belongs in a file centred on jobs, not in the step tests. I still need to check that no remaining test here uses `JobWorld` before I delete it.

What this file lacks is a test of the step's core ordering. I want a free-fall case that is exact, not approximate. I'll set `gravity` to 2, turn `adaptive_substeps` off and give a small sphere an upward velocity of 1, with a large `wake_timer` so sleep cannot interfere. Then I run one `physics_world_step`. The rule I want to pin is this: sub-step 0 runs on the stroke's force, which is none here, so gravity only acts from the second sub-step on. Each sub-step also moves the body by the velocity it had at the start. The test assumes five sub-steps per step when adaptation is off. It rebuilds the expected position and velocity with the same float operations in the same order, which is why `EXPECT_EQ` is correct and a tolerance would hide an ordering change. It should also check that `predicted_position` ends equal to `position` and that the body stays awake.

Sleep is the second rule. With `base_substeps` at 1 and `wake_timer` at 3, the body must stay awake through three steps and have `wake_timer` at exactly 0 afterwards. It must then sleep on the fourth step. Checking `asleep` after each of the first three steps, with the loop index in the failure message, catches an off-by-one in either direction.

The edge case I care about most is a sleeping body that is given velocity from outside. The intended behaviour is that the next step wakes it but zeroes its motion and does not integrate it. So after setting `velocity[0]` to 1 and stepping, `asleep` must be 0 while `position[0]` and `velocity[0]` are both 0. This keeps stray velocity on a sleeping body from making it jump on the step that wakes it.

I'll rewrite the header so it claims only integration order and sleep. I'll keep `StepWorld`, because its destructor's call to `physics_world_reset` still cleans up both new tests. Each test adds a single body, so no pair handling, events or worker setup is involved, and each test is independent of how contacts are resolved.